When the tool looks for ZAV under Wine, it finds either several installs or none, and the user has no way to pick. If several Wine prefixes hold the game, the user should be able to see where each was found, its prefix, its game folder and its language, and choose one. If none is found, the user should be able to point at a prefix, a folder inside it, or the game's folder. They need a clear message when that choice holds no game, in English, German and French.

The own-text table kOwnTexts is a std::array of OwnTextRow sized by OwnTextId::Count. Each row holds an English, a German and a French string. It currently ends with the "Other folder..." row, and the user-facing game-choosing flow needs wording that does not exist yet. The table is indexed by the enum, so I have to add the new ids before Count in OwnTextId and append the rows here in exactly the same order. A mismatch would shift every later lookup silently. That fixed size probably also makes a count mismatch fail to compile, or leave empty rows, and I want neither.

The new ids are a chooser caption and a hint, four column headers (where found, Wine prefix, game folder, language), a folder-dialog caption for when nothing is found, and an error for a chosen folder that sits in no prefix naming the game. I keep the texts in the table rather than hard-coding them in the dialog code, because everything else the tool says is localised the same way.

The error text carries one %s for the folder path. I must keep exactly one %s in all three languages, or the formatting call will misbehave. The French uses the non-breaking convention of a space before colons, as earlier rows do. I still need to check the dialog code that will use these ids. A test should assert that every row has non-empty strings in all three languages, and that the format specifiers match across languages for each id, especially FolderHoldsNoGame.